Renaming a large batch from the command line is slowed down because the frontend pumps the Qt event loop once for every file moved. Nothing on the command line needs that. Events should still run from time to time, but far less often, so big batches finish quickly.

Right now CliFrontEnd::processEvents calls QCoreApplication::processEvents every time it is invoked. The batch code calls its events hook once per file in its first loop, which sends every temporary move through a full event-loop pass. On the command line that buys nothing. There is no window to repaint. The overhead grows with the number of files, and the batch loop is now also where a stop request is checked. I don't want to remove the call entirely. A CLI run may still depend on queued or deferred work, so an occasional pass stays.

I'll throttle it with a static QElapsedTimer. The first call always runs, because the timer isn't valid yet. After that, calls within 50 ms of the last pass return right away. When a pass does run, the timer restarts before it. Because the timer is static, it is shared across batches, which is fine for a single CLI process. The edge case is that the final call of a batch may be skipped. Probably nothing on the CLI depends on that last pass, but that still needs a look.

A test should pin down that the first call processes events, that a second call straight after does not, and that a call once 50 ms have gone by does again.